When an edit inside a group fails, usually because memory has run out, the editor takes back the edits the group has already made. Taking them back can itself need memory, so it can fail too. The document is then left half-edited, and the history has to keep the leftovers as a step of their own. The same can happen when replaying an undo or redo step fails partway. Rolling back should always succeed, so that a failed group leaves the text, caret, bookmarks and history exactly as they were before it began.

Today AbandonStep calls RollBackOpenStep, and that replays each recorded edit newest first through ApplyEdit(edit, true). That is the same path a normal edit takes: Replace, ChangeLines, and the line store's Splice and Exchange. Along it, Splice builds a fresh std::string for a changed line and rewrites it into the store. Exchange may build a new reference vector when it hands lines over. Runs of moved lines get reset and their room released. Each of these can throw at exactly the moment we are recovering from an allocation failure. The code already admits this: when RollBackOpenStep returns false, the edits that could not be undone are kept as a separate step so the history still matches the text. I want that branch to become something that should not happen.

The idea is to pay for the rollback up front, while the forward edit can still fail cleanly. Before applying an edit, MakeRoomToTakeBack works out how many bytes it would take to write the changed lines back: the prefix of the first line, the replaced text as it would return, and the suffix of the last line. It asks the line store for that much free room, on top of what the edit itself needs and what earlier edits in the group have already reserved (takeBackBytes_). Because rollback runs newest first, keeping this running sum is enough. Whatever is still free after any number of edits covers taking all of them back. For multi-line changes, the changed lines are built in a scratch_ buffer, which I reserve to the largest size needed. A change within one line goes back through Splice, which can now append straight into the store's free room, so it needs no buffer.

Copying the whole document when a group begins would also make rollback safe, but it costs memory in proportion to the text for every group, and that is far worse. Replace gets a mode instead. Edit is the current behaviour. Revertable makes room and keeps any run of lines it puts in holding its room (Vacate rather than Reset), so those lines can go back without allocating. TakeBack allocates nothing and relies on that room. In Exchange, keepRoom stops the run's references from being taken over. Hand-over is only used when the removed run does not already have capacity for the lines. BeginStep holds packing in the line store so packing cannot reclaim the reserved room. ForgetTakeBackRoom releases the hold, resets the sum, and drops scratch_ if it has grown past 1<<16. It has to run on every exit path: EndStep calls it, and AbandonStep uses a small destructor guard so the early returns are covered too. RollBackOpenStep and the failure path of ApplyStep use RevertEdit, which undoes a revertable ApplyEdit without allocating.

Several edge cases need care. Nested groups reserve only through the outermost group, since only it tracks the room. Large deletions of 1024 or more lines that move into undo runs and then come back must round-trip through the kept room. SetSelText does not copy its text first, so the text must not be a view of the editor's own lines. Rewriting a line could probably invalidate such a view, so I am documenting that callers must copy, as SelText does.

While I am removing hidden allocations, the token walk in passing still collects each line's tokens into a vector before visiting them. A sink overload of WalkTokensInPassing, which hands tokens over as they are scanned, together with a filter class in place of VisitLineTokens, removes that. The other token sources still need checking to make sure they use it.

Tests should make an allocation fail partway through a multi-edit group, including multi-line and many-line edits. They should then check that the text, caret, selection and bookmarks are back to their state before the group, and that no extra history step appears. They should force failure during an undo or redo replay and check that the edits already replayed are reverted. Finally, they should check that token walks yield the same tokens as before.